Calling into Python through our `call` and `method` helpers caps a single call at a fixed number of objects, the callable or self included. Anything wider fails at compile time, even though nothing about vectorcall needs the limit. It exists only because a fixed-size buffer is copied into on every call. I want these helpers to take any argument count the caller writes. They must keep handing callees the one spare leading slot, so bound methods still call without allocating. The hot path should stay at least as cheap as it is now.

Today `call` and `method` are templates over the argument-array length. Each static_asserts that Count is no more than kMaxArgs and then forwards the `Arg` array to `call_array` or `method_array`. Those functions build a `Stack`, which has kMaxArgs + 1 slots. The items are copied starting at slot 1, so slot 0 is free for PY_VECTORCALL_ARGUMENTS_OFFSET. Then comes the vectorcall. The bound on the arguments exists only so that the fixed buffer inside the out-of-line function can never overrun.

The better place for the buffer is the template itself, where Count is a compile-time constant. There I can declare an array of Count + 1 `PyObject*` and fill it from index 1. It is sized by the call, so no cap and no static_assert are needed. The out-of-line functions, now `call_vector` and `method_vector`, then take a `PyObject**` that already points at the first object, plus the count. Their contract is that items[-1] is theirs to scribble on. `positional` takes the plain count instead of the `Stack`, and `kMaxArgs` and `Stack` go away. I considered keeping the array functions and growing kMaxArgs, but that just moves the limit and keeps a second copy.

The header comment has to state the items[-1] contract, since callers must now provide the slot themselves. Anyone else calling `call_array` or `method_array` directly needs a look and has to switch over to building the offset slot. The two functions compute nargs the same way as before: `call_vector` subtracts one for the callable, and `method_vector` keeps self among the positional arguments. Kwnames still count against n, so a caller whose kwnames tuple is longer than the arguments would underflow. That is unchanged.

Separately, I'm marking `g_runtime` and `g_exiting` hidden-visibility so reads go straight to them rather than through the GOT. This is a small, related cost trim on these paths.

Tests should check a few things. A call whose object count is above the old cap of six now compiles and runs. Keyword arguments still bind to the last len(kwnames) objects. A method call on a bound method still works through the offset slot. The cached-method path and the `PyObject_VectorcallMethod` fallback should both give the same result.